When every zone of a job is exported, the hygrometric and mass checks query the job's whole opaque-structure table again for each zone. They also rebuild the index from code to row each time. On jobs with many zones this repeats the same read and the same indexing over and over, even though the structures do not change during the export. The structures should be read and indexed once while the job's rows are held in memory, and each zone should then look up only its own codes. The checks' results and warnings must stay exactly as they are now.

Today FlagVTI does two things every time it is called with components to check. It runs LoadRec on the StrOpache query, taking TipoStr || NumStr as Codice plus Descr, ChkVTI, MotivoVTI, ChkMassa, MassaNoInt and MassaAreica. It then fills a QHash from code to row index by walking every row. This happens once per zone, so a full export repeats the query and the indexing for as many zones as the job has. The per-zone part that actually differs is only the loop over that zone's componenti, checked against the shared table.

The rows layer already keeps query results for as long as a RigheInMemoria guard lives. It now also offers Conserva and Conservato, which keep a value the caller builds beside those rows. That kept value is dropped when a change goes through the connection, when the memory is emptied, or when the guard ends. I am using that instead of a static or function-local cache. The table and its index then stay valid exactly as long as the cached rows do, so a write to StrOpache, or a later call with no guard in place, rebuilds them. I am putting the table and the hash together in one small struct behind a shared_ptr to const, keyed by a fixed name. When there is no guard, Conservato gives null and Conserva does nothing, so behaviour falls back to reading every time, as it does now.

For the edge cases, I only keep the result when the read did not fail. A LetturaFallita result must not stick around for the rest of the export, and the next zone should try again. The check on s.Esiste() that emits the "Strutture opache non leggibili" warning stays in FlagVTI, against the shared table, so an unreadable table still gives the same warning for each zone. The early return for empty componenti still comes before any read. Callers now hold a const reference into the shared struct, and the shared_ptr keeps it alive for the whole call even if the memory is dropped in the middle.

The file needs to include RigheInMemoria.h. A similar cache of StrOpache rows is being set up for the Lombardia checks, under its own name. For tests, the rows layer already pins down when a kept value is forgotten. Here I would want a test that an export of several zones gives the same flags and warnings as before. If the read counters in MemoriaRighe can be reached, it should also check that StrOpache is read only once while a guard is held.